Beside Orca, the desktop screen reader, the shell's own speech and Orca's echo speak over each other. Velira should put quiet settings for itself into Orca's application settings and tell the user once. A menu item should let the user take them out and put them back, in all three languages.

This file names each localized text with a numbered constant. The last one is kTextScreenReaderNever at 73, and a static_assert ties that last name to kLocalizedTextCount - 1, so the names and the table rows stay in step. The Orca care needs four new texts: the menu item's caption, the one-time notice about the quiet settings, and the two spoken answers when the echo goes on or off. I give them the next numbers, 74 to 77, in that order. I also move the static_assert to kTextOrcaEchoOff, because it is now the last name.

For this the count in the header has to rise from 74 to 78. The table needs four new rows in three languages, in the same order as the constants. The form uses kTextOrcaEchoItem for the orcaechoitem caption. A test should check that the notice is spoken once, after the screen reader answers that it is present, and that each trigger of the item says the matching echo text.